The memory benchmark helper only works when the thing being measured is a form that opening returns and closing disposes of. Some benchmarks need to measure memory while something stays open inside a larger setup. They need the same open, peak and closed figures, and the closed figure should not count objects still awaiting deferred deletion.

Right now reportMemory flushes deferred deletes, trims the heap, records a heap and resident baseline, and resets the peak. It then calls open() to get a Form, writes openMB and peakMB, closes the window if it is non-null, and writes closedMB. The open-then-close shape is fixed, so a benchmark whose setup and teardown wrap the measured state cannot use it. A second problem is that closedMB is read right after closeWindow. If closing goes through deleteLater, which is probably the case, the freed memory is not yet counted.

I will move the body into a general function that takes a callback. The callback runs the caller's setup, calls a measure function at the moment it wants to be sampled, and then tears down. reportMemory becomes a thin wrapper over it, and its behaviour stays the same apart from the extra flush. I prefer this to adding more overloads of the Form-returning kind, because one general function covers all of them. After run returns I send posted DeferredDelete events before reading closedMB. A caller that never calls measure would leave openMB and peakMB unset, so the callers need a look. Checks worth having: closedMB for a form that has been closed should come back near zero, and openMB should reflect the state at the moment measure is called.